The headless Sintegra export command does damage or gives unclear errors in several cases. Ctrl-C leaves a truncated file behind, and SIGTERM and SIGHUP are not handled the same way. A destination such as the database itself, its configuration, a folder, a FIFO or a device is not refused before work starts. Other gaps: two-digit or out-of-range years, a company without a city, an empty output name, a failed write of the summary to standard output, and a missing accountant. Each should get a clear message and the right exit status, and an interrupted run should leave any earlier file untouched.

The tests for the command today expect Ctrl-C to take the cancel path. The file is closed with records 88 and 90 for what was written, the status is 130, and the stderr says "A exportação foi cancelada.". That test launches 20000 sales and sleeps until the output folder is not empty, then sends SIGINT, so its timing is guesswork. The behaviour it locks in is the problem. An interrupted run publishes a shorter file in place of a good earlier one. I want Ctrl-C, SIGTERM and SIGHUP all to stop the run, publish nothing, leave no temporary file, and end with 130, 143 or 129 and a message containing "nenhum arquivo foi gravado".

To make the signal test deterministic I rely on the command's PRAXO_PARA_EM hook. When the named stage begins, the command raises SIGSTOP. The test waits with WUNTRACED, sends the signal and then SIGCONT, so the signal always lands inside that stage. I cover stage 1 and stage 8 of 9 and all three signals. Before each run I write a 128-byte earlier file, and after each run I check that it is byte for byte unchanged and that the output folder holds exactly one entry.

The test helper Roda has to grow. The new checks need a custom stdout target, /dev/full, and a different program path: a copy of the binary in the test folder, probably so that it looks for its library next to itself and does not find one. stdout is no longer always a regular file, so I read it back only when it is one. I keep the program and output as trailing defaulted parameters so the existing calls stay as they are.

Destination checks get their own test. A FIFO made with mkfifo, the folder itself, /dev/null, the database file and dbxconnections.ini must each be refused with status 1 and a specific message. Afterwards the database size, the FIFO, the empty folder and the "[EMPRESA]" section of the ini must all be unchanged. Spotting the database needs the configured Database path, including a host:path form when it points to this machine, and that is what ArquivoBancoLocal is for. The error table also gains cases for the year: "--ano 10" and 2100 fail with status 1. Dates like 01/03/10 or a year of 1899 are argument errors with status 2 and the 1900 to 2099 range in the message. An empty --saida gives status 2.

For the company without a city I add company 3 with a NULL CODCIDADE to the base data. The company query joins the city, so this company looks missing. MotivoEmpresaAusente tells the two cases apart, and the test expects "A empresa 3 está sem cidade". I also add smaller checks. The normal export now warns that no accountant is registered, since the 88EC record goes out blank. A failed stdout write must give status 1 and say "o disco está cheio", though the file still exists. In PAF-ECF mode a missing PraxoLib.Dll must fail before the database is touched, so the bogus database path must not appear in stderr.

Last, I test concurrency. The test's own data module keeps the embedded database open while the command runs, and afterwards it must still reopen it and read rows. This pins down that the command does not take exclusive hold of the database. Whether the engine configuration allows this still needs a look, but the test states what I want.